On Windows, mrfyc-patch receives its FILE arguments exactly as they were typed, because cmd and PowerShell do not expand wildcards. A command like "mrfyc-patch --check *.mrfy" therefore tries to open a file literally named "*.mrfy" and fails. The tool should handle "*" and "?" in the last part of a path itself. Matches should be processed in a fixed, name-based order, so output is the same whatever order the file system lists them in. A pattern that matches nothing should be reported as an unopenable file, as happens today.

Today ParseCommandLine takes every argument that is not an option and passes it straight into commandLine.Files. On POSIX that is correct, because the shell has already expanded the pattern. On Windows the program sees "*.mrfy" unexpanded, and the patch later fails to open it. I want a single function in tools/system that turns one FILE argument into the list of files it names. The parser will call it for every file argument, and that includes arguments that come after "--". The existing error path for unopenable names stays as it is.

Only the name's last part should count as a pattern. I will find the last "\\", "/" or ":" and look for "*" or "?" after it. The prefix is kept exactly as typed and joined to each matched name, so the output shows paths the way the user wrote them. FindFirstFileExW with FindExInfoBasic lists the matches, with "." and ".." dropped. The order it returns is up to the file system, and FAT or a network share can give any order. So I will sort with CompareStringOrdinal, ignoring case, and break ties between names that differ only in case by their code units. That should reproduce NTFS order on every volume. If nothing matches, if the argument has no wildcard, or if the UTF-8 cannot be widened, the argument is returned unchanged. "x*.mrfy" then still fails with "cannot open (" instead of vanishing silently. A matched name that itself looks like an option is not an issue, because the expansion already knows the argument is a file.

The tests should create names that sort differently under different rules: "A.mrfy" next to "b.mrfy", a Japanese name, and an emoji name with a space. "*.mrfy" must give A, b, ログ, 😀 in that order. "?.mrfy" must match only the single-letter names, and must mix correctly with a plain name after it. "c.t?p" must patch only c.tmp and leave c.txt alone. "x*.mrfy" must exit with 2 and report the literal pattern.